When a file's writer fills whole block trailers its own way, so that their sizes or ids never match the index, every block of an otherwise sound file is reported damaged. Such files should open with no damaged items, and inflation faults should still be reported.

Today `sampleBlockTrailers` only decides whether checksums and inflated sizes can be trusted. Any sample whose trailer size or id disagrees with the index is skipped. If all of them disagree, `sound` stays at zero and both flags stay true. `checkBlock` then compares sizes and ids and fails every block. I will count the blocks actually examined, stop the loop on that count instead of on `sound`, and add a `trailersHold` flag. It is set when nothing was examined or when at least a quarter of the examined blocks are sound. I use a quarter because damage can spoil most of a small file's samples.

When the flag is false, `checkBlock` must skip the trailer comparisons but still report blocks that failed to inflate. The crc and size flags depend on it, and recovering blocks from trailers must be gated on it too. This header comment has to name the new flag. The test should flip a bid bit in every reachable block and expect `trailersHold` false, no damaged items, and all four items kept.